At first start, the record list panel in the fiscal memory viewer opens wider than it needs to be. Its width is meant to fit the longest record kind, but it is measured before the list takes on the window's font. The panel should fit the longest kind about exactly, neither clipped nor padded with a lot of empty space.

Right now the constructor works out the initial splitter sizes straight after configuring FSplitter. It takes the larger of RecordListPanelWidth and FRecordList->WidthForLongestKind(), passes that through ReadStoredPanelWidth, and calls setSizes. All of this happens before the splitter is added to the QVBoxLayout on `this`. At that moment the list probably is not yet inside the viewer's widget tree, so its font may not be the one it ends up with, and WidthForLongestKind measures the text too wide. My fix is to move the width calculation and setSizes to after the splitter is in the layout, so the measurement uses the inherited font. A stored user width still takes precedence as before. The 1028 total and the minimum width stay the same.

The existing test only checks that the panel is at least RecordListPanelWidth. I will add an upper bound: the panel should be no wider than the larger of RecordListPanelWidth and the widest line plus checkbox, two scroll bar extents and a small margin. The QScrollBar include in the other file goes away, because the test can read the scroll bar extent from the style's PM_ScrollBarExtent.